When a second copy of the program starts while the first is still asking whether to create its database, or is creating it, things go wrong. The window can appear before the database is ready, and a tree can load too early. A request to end during start-up is also not honoured cleanly. Later starts should simply exit with code 0. The first instance should finish starting up properly, and a termination request during start-up should end it in the normal close order.

Right now RunBlattwerk always calls mainWindow->show() and then app.exec() once the data module is built. If a termination signal arrives while the start-up question is open or the database is being created, the window still opens and the event loop still starts. I want to check nvx::TerminationRequested() first. If it is set, I skip show and exec and leave rc at 0. The existing teardown still resets dataModule before mainWindow, so this ends in the same order as the close command. The signal handlers themselves get installed in main, before the database client installs its own.

The instance guard now passes every non-empty line to a single dispatch callback, queued on the event loop. So I add DispatchInstanceMessage here: "raise" goes to RaiseMainWindow, and every other line goes to updatelauncher::HandleNoticeMessage, with main switching to it. A test should run real second starts while the question is being answered and while the database is created. It should expect exit code 0 from both, no visible main window before the database is ready, exactly one question asked, and a connected result. It should run several rounds, because this is a race.